The paired benchmark that sets VoIterateDirGetFiles against nftw(FTW_PHYS) does not compare like with like. The collecting walk reads no sizes or dates because a file spec holds none, so it need not examine entries. nftw stats every entry. A median ratio at or below 0.95 therefore says little about how fast the walk itself is. I want paired comparisons that are fair. The first should put the collecting walk against a peer that also skips examining entries. The second should put a walk that reads every file's size against nftw. Each result should say what it measures.

BM_Walk_PairedWithNftw runs two walks back to back in each iteration and alternates which one goes first, so both see the same load. One walk is VoIterateDirGetFiles, counting files plus folders. The other is nftw with FTW_PHYS, which pushes a Facts record for each entry through CollectEntry. The benchmark keeps a per-iteration ratio and reports ours_ms, nftw_ms, ours/nftw and median_pair_ours/nftw. It also checks that both walks saw every entry of the tree. The timing, alternation, median and entry check all sit inside that one function, next to two lambdas that hard-code which walks are compared.

The comparison is skewed because of how the walker now behaves. Asked for the kind alone, the folder walk takes it from the getdents d_type and calls no statx for the entry, unless the listing has no kind or more information is asked for. VoIterateDirGetFiles keeps specs, which hold no size or date, so it examines no entry. A walker derived from it that reads sizes still gets them. nftw, on the other hand, stats everything. A good ratio against nftw is partly just skipped work, and this benchmark cannot tell the two effects apart.

My plan is to lift the body into a template, Paired(state, ours, peer), that takes the two walks as callables and returns an entry count from each. The counters get neutral names: ours_ms, peer_ms, ours/peer and median_pair_ours/peer. The walks themselves become plain functions: WalkGetFiles, WalkNftw, and a new WalkFtsNoStat. WalkFtsNoStat uses fts_open with FTS_PHYSICAL, FTS_NOCHDIR and FTS_NOSTAT, and records each entry's path and whether it is a folder in a small struct. That is roughly what the collecting walk keeps, and fts in that mode also takes the kind from the listing without statting. I considered copying the whole body for each new pairing instead, but that would duplicate the timing and median logic three times and leave it free to drift apart. The existing nftw benchmark stays as it is, with its target and a comment explaining why it flatters us. Two new benchmarks join it: the collecting walk against fts with no stat, and a size-reading walk against nftw. The size-reading walk reuses Counter, which already reads sizes, and passes walk.bytes through DoNotOptimize so the compiler keeps the reads.

There are edge cases to get right. fts reports the root at level 0 and reports each folder a second time, in postorder, as FTS_DP. Both must be skipped, or the entry check fails because fts counts more than the other walks. Since fts_info is FTS_D for a folder in preorder, that test identifies folders. If fts_open fails, the function returns 0, and the entry check then marks the benchmark as a failure rather than letting it report a bogus time. Building the root path once per call, rather than once per benchmark, is a small cost that both sides pay in the same way. Counter's count has to agree with Tree::Get().Entries(), otherwise the check skips the run. That probably holds, but it needs a look. The new header to include is fts.h, and the file's opening comment should mention fts.

Anyone reading results from earlier runs needs to know the counter names have changed.

The behaviour behind all of this is pinned down by tests elsewhere. A test counts statx calls in the plain walker, which should make none. It also checks that a derived walker examines every entry and sums the right size, and that both produce the same lists. A separate bridge-walk test covers the listing-kind cases. In this file, the entry check is the safeguard that the fts walk and the size walk each report as many entries as the tree holds.